The font loader reports ascender, descender and line gap, but gives no x-height, the height of the lower-case letters. Code that sizes or aligns text against lower-case letters needs it. The loader should read it from the font file where available and otherwise fall back to half an em.

Today FontFile::parse reads only ascender_, descender_ and lineGap_ from the hhea table before it moves on to the horizontal metrics. Nothing records the x-height, so callers have to guess. The real value lives in the OS/2 table as sxHeight, a signed 16-bit field at offset 86. That field exists only from table version 2 on. I first set xHeight_ to unitsPerEm_ / 2 so the fallback scales with the font, rather than relying on the member's default of 500. Then I overwrite it only when four things hold: the OS/2 table is present, its length is at least 88 so the two bytes at offset 86 lie inside it, its version field is at least 2, and the value is positive.

Older or sloppy fonts may carry zero or a negative number there, and I treat those as unknown rather than trusting them. The header also needs the accessor, with a comment saying the value is positive and defaults to half an em. Tests should cover four cases: a version-2 OS/2 table with a real sxHeight, a version-1 table, a table that is missing or too short, and a zero sxHeight. The last three should all give unitsPerEm / 2.